Setting up a workspace is not robust in three cases. First, if an earlier run was killed while writing the table list in tmp (env947.txt), the file is left empty or cut short. Setup then treats it as done, so decsetup later finds no tables. Second, a workspace under a folder named in Cyrillic or Chinese must get back exactly that folder for every path stored in QZ000.INI. Third, an empty or blank folder name should be refused with an error rather than used. These cases need tests.

Today escribirEnvio writes env947.txt only when the file is missing. If QFileInfo::exists says it is there, the function returns, whatever the file holds. It also writes in place through a plain QFile, so a kill partway through leaves a truncated file. Every later InitWorkspace then skips it, envioEscrito stays false, and the setup that should load the 0947 rows into envio_t probably finds nothing to load.

I will read the current file first. If its contents are a strict prefix of TextoEnv947's Latin-1 bytes (shorter, and the expected text starts with it), I treat it as cut and rewrite it. An empty file counts as a prefix. Any other content I leave alone, because a user may have edited the list on purpose, and I don't want to overwrite that. The write goes through QSaveFile and checks the byte count and commit(). A kill then leaves either the old file or the complete new one, never a new half-written one. Setting envioEscrito again makes the setup rerun, as it does today when the file is written. InitWorkspace also gets a guard at the top: a dir that trims to empty calls falla. Otherwise RutasWorkspace would build paths relative to the current directory.

The test covers two starting states: an empty file, and one holding just "1|CAB|HCAB|CA". For each it checks that envioEscrito is true, the file matches TextoEnv947 exactly, and envio_t has 37 rows for formulario '0947'. A second test creates workspaces under Cyrillic and Chinese folder names with ejecutarSetup off. It checks that SysPath and DBPath read back as sysPath() and that SystemDB starts with it. Whether that holds depends on the profile-string encoding handling, which is being changed alongside. The last test checks that an empty string and a blank string both throw std::runtime_error.